On Linux the port watcher reports a new serial port the moment inotify sees the node appear in the device folder. At that point udev's rules have not run yet, so the port's group, mode and by-id links may be missing. When the folder is /dev and udev is running, the watcher should report a new port only once udev has finished setting it up. The header comment should describe that behaviour.

Today, on Linux, the watcher learns of changes only through inotify on sDevDir, rescans every `rescan` as a safety net, and falls back to once a second when it cannot get notifications. inotify fires as soon as the kernel creates the node. A list taken then can show a port that is not usable yet and has no by-id name. The port list code is moving to libudev anyway, so it makes sense to listen to udev's own tty events. Those arrive after the rules have run. I only do this when sDevDir resolves to /dev and udev_queue says the daemon is active. Without the daemon no event would ever come, and a test folder gets no udev events at all. In both of those cases inotify stays.

I filter the monitor to the tty subsystem. ReadMonitor drains every pending event and reports a change only for names that IsUsbSerialName accepts. The destructor also has to close the monitor. The header comment changes to describe the two Linux sources. The Windows part of the comment stays as it is. Tests should probably check that a non-/dev folder still goes through inotify. The udev path itself can only be exercised where a udev daemon runs.